The `unlink` command removes a device from the user's list straight away. The app asks for confirmation first, so the command line should ask the same question. A scripted caller should be able to skip the prompt with `--yes`. This keeps a mistyped code from silently dropping a device.

Right now `unlink` takes one positional device code. It resolves the user, the code and the link, then hands off to `devices::CihazKartiKontrol` to remove it, with no question asked. The app asks first, using the `cihaz_sil` and `cihaz_sil_onay` message texts. I want the command line to behave the same way, because for an owner unlinking frees the device. The command already builds a `Messages` object for the controller, so I can reuse those same texts through `confirm(ctx, title, text)`. That is better than hardcoding an English prompt, and the wording stays in step with the app.

The check goes after `requireLink`. That way an unknown code or a missing link still fails first, and nobody is asked about a device they can't unlink. If the user declines, I throw a `Failure` saying nothing was removed, so the exit status is non-zero. I add a `yes` option and extend the help text.

Tests should pin down three things. With `--yes`, the command unlinks without reading any input. When the answer is no, the link survives and the command fails. Existing tests that call `unlink` probably need `--yes` or piped input, and that still needs a look.